The test catalogue of Cypher forms covers a node pattern that repeats a property key with the parameter first and the literal second, but not the reverse order. Both orders should be checked, so that the literal-first form (`{scope: 'b', scope: $scope}`) is also classified as leaving the node unbound.

`cypher_forms()` returns a list of query forms, each tagged with an expected classification. Among the `kNodeUnbound` entries is `MATCH (m {scope: $scope, scope: 'b'})`. A duplicate key with a literal in the pattern means the match is not reliably tied to the `$scope` parameter, so it is expected to be unbound. Only that one ordering is listed. A classifier that checks just the last or just the first occurrence of a key could pass the existing form and still mishandle the mirrored one.

I'll add the mirrored form `MATCH (m {scope: 'b', scope: $scope})` with the same `kNodeUnbound` expectation, next to its twin. That way the test pins down that the verdict does not depend on which duplicate comes first. I'm not changing the test harness itself. The consumer probably iterates over `cypher_forms()` and asserts the tag. If the classifier currently keeps only the last value for a repeated key, this new case should fail until it is fixed. Whether that fix is needed elsewhere still needs a look.